The project's C++ naming is inconsistent. Free helper functions and some types still use a Pascal-case style, such as EncodeFileName, DecodeFileName, FolderPart and TRenameItem with fields like Size. Other code uses lower camel case. Callers have to remember which style each helper uses. The project-wide helpers and types should follow one camel-case convention so the codebase reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this file, SystemFileSystemView::identity and listFolder call the Pascal-case helpers EncodeFileName and DecodeFileName. identity encodes the path for ::statx with STATX_INO. listFolder encodes the folder for ::open with O_DIRECTORY and decodes the collected NUL-separated name buffers into listing.files and listing.folders. The helpers are being renamed to encodeFileName and decodeFileName, so these calls have to follow. The rename also covers related names such as FolderPart, FileNamePart, IsPathSeparator and DateTimeFromUnixMs, and TRenameItem becomes RenameItem with lower-case fields. I could keep the old spellings as aliases during a transition. A pure rename done everywhere at once is simpler and leaves no second spelling behind, so I am doing it in one sweep.

The calls here keep their arguments and their use of constData. The statx flags and the device/inode packing stay as they are. Only the identifiers change. I still need to search the whole project, including platform-specific branches under Q_OS_UNIX and any Windows paths, for leftover old names. A missed call only fails when that platform is compiled. A test for this needs nothing new. The existing tests, such as listing a folder whose names are non-UTF-8 byte sequences and matching identities through symlinks, should still pass unchanged, and a build on each platform should succeed.